The whole-stream decode test for streams without wavelet levels exercises both the in-memory source and the sequential source. It skips the in-memory path for any stream whose options include "-PLT". Those streams should be checked in memory as well, so every single-level stream is proven to decode exactly to its source both ways. When a case fails, the report should also say clearly which stream and which source mode failed. Today the mode appears only as a separate trace line, not in the case's own label.

Today the loop over `memory` runs only once for streams where `s.has("-PLT")` holds, so those streams are checked only through `sequential_source`. The rest also go through `memory_source`. Inside each pass the test opens the bytes, calls `decode_planes`, and checks three things: the component count and sizes match `matrix_samples(s.image)`, each sample is seen exactly once, and the values match, reporting the first mismatch. That exclusion leaves the memory path for PLT-marked streams unchecked. It was probably there because that path once mishandled them, and other changes made alongside this one probably address that; I still need to confirm that memory decoding of those streams is now expected to work.

I'm removing the condition so that `memory < 2` holds for every stream. I'm not keeping a special case or a narrower exclusion, because the point is full coverage of both sources. I'm also moving the mode label out of `SCOPED_TRACE` and into the name passed to `each_case`, as `s.name` plus " in memory" or " sequentially". That way each of the two runs is its own named case, rather than two runs under one name told apart only by trace text. This probably matters if `each_case` tracks or reports by name, which I should check. Nesting the lambda one level deeper means re-indenting its body. The logic stays the same, including the early `break` when a sample isn't seen once.

`checked` still counts streams, not cases, so the `EXPECT_GE(checked, 60)` bound is unaffected. The test itself is what should pin the behaviour down: every levels-1 stream, PLT or not, must decode exactly to its source through both the memory and the sequential (chunk 7) sources.